Three editor windows behave badly in edge cases. In the groups editor, if the installation's group list file (grupos_O.bd) is missing, pressing accept should tell the user exactly once why nothing can be chosen, naming that file, and write nothing into the form. When the machinery editor opens an existing row, focus should go to the type field if the description is free text, and to the units field if it came from the lists. In the staff editor, accepting a change while the table is full should give no "table full" message. The change should be saved, and the window should move to the last row, ready to change it. Each of these cases needs a test.

These are three small, separate behaviours in the form's row editors, and I want each one fixed by a test. The editors are the groups, machinery and staff windows. All three tests go in the same test class. They use the existing helpers: EditorAbierto, the m_usuario message collector, RespondedorMensajesTemporal and Poner. The production code each test exercises still needs checking against what the test expects. I suspect at least the full-table path and the focus choice are wrong today.

For the groups editor, the trigger is an installation that has lost grupos_O.bd. I delete it from an InstalacionPrueba before opening the editor. Then I pick the groups table with EstablecerTabla(ElegirTablaGrupos()), open a new row with Abrir(-1), and click Baceptar. The test should require exactly one message to the user, and that message must name grupos_O.bd, so the user knows which file is missing. It should also require that the Sgrupos1 cell at row 0, column 0 is still empty. The risk is that the editor either fails silently or writes a blank or half-chosen pair. I also install a responder that accepts any dialog, so an unexpected modal prompt cannot block the test. The single message is counted through m_usuario, not through the responder.

For machinery, I make it a data-driven test with two rows. A free description such as "Grúa torre" is edited in Etipo. That field must show the text and take the focus. A description from the lists, such as "01.02.Excavadora hidráulica de ruedas", leaves Etipo empty, and the focus starts at Eunidades. I put one row in Smaquinaria, make it current, and open it with Abrir(0). The test first confirms the button reads "Modificar", so I know I am in modify mode and not adding. Then QTEST checks the Etipo text and the focusWidget's object name. I also assert that a focus widget exists, so a missing focus fails clearly rather than crashing.

For staff, the case is a change accepted while Spadmin is full. I fill it with 14 rows and treat that as full, based on what the test expects. The codes cycle through 01 to 11 and each row has its own category text. I make row 2 current, show the editor, open row 2, set Enum to 7 and accept. A full-table check probably fires on accept without telling an addition from a modification. A change adds no row, so it must raise no message. After the accept, the test expects cell (2,2) to be "7", and both the model's current row and the editor's FilaEdicion to be 13. The button should still read "Modificar", and Ecategoria should show "Categoría 13". In other words, once the table is full, the editor lands on the last row in modify mode instead of offering a blank new row.

Edge cases I want pinned: the message count in the groups test is exactly one, not "at least one". Otherwise a later generic error would hide a duplicate. In the staff test, the messages list must be empty. If it is not, QVERIFY2 prints the joined messages, so the failure explains itself. The machinery rows cover both branches of the same decision, so neither branch can pass by accident.

Whatever production changes these tests force belong in the matching editor classes. The groups editor needs to check for the list on accept and report it. The machinery editor needs to choose the focus in Abrir. The staff editor needs to skip the full-table warning for a modification and reposition on the last row. I still need to read those classes to confirm where each decision is made now.